The punch odds price every attempt and every run with one fixed, built-in weighting of material tiers, gold and boost items. A user who values these resources differently cannot see what punching actually costs them, and the punch command and its Monte Carlo sample both report that same fixed figure. Costs should be estimated at prices the user supplies, and the command should show which prices were used, both in text and in JSON. It should also be possible to ask for the odds and cost of punching a piece only up to a chosen number of holes, not always up to the family's limit.

Today `holeOdds` prices one attempt with `estimatedCost`. For material it passes `kUnitsPerPunch * tierWeight(row->tier)` as a single weighted sum, along with the hole's gold, a zero, and `kBoostWeight * boosts` for boost items. `onePiece` does the same for a whole run: it folds `o.material` across tiers through `tierWeight` and multiplies `o.boosts` by `kBoostWeight`. Both helpers come from model/statistics.h. The weights are compiled in, so no call site can price differently. `onePiece` also loops every hole up to `familyHoleLimit(f)`, so `full` always means reaching the family's limit.

I want pricing to come from a `Prices` value and go through one function, `estimateAt(prices, material, gold, second, boosts)`. That function takes material as an array indexed by tier rather than as a pre-weighted scalar. Per-tier prices can't be applied to a scalar that has already been weighted, so the array is the right input. For a single attempt I build an array of size `kTierCount + 1` with `kUnitsPerPunch` in the hole's tier slot and zeros elsewhere, and pass raw boost counts. For a run, `o.material` already has that per-tier shape, so it goes straight in. That lets me drop the statistics include from this file. Doing the weighting once, inside the pricing code, is better than keeping `tierWeight` and scaling by a price factor afterwards, because tiers and boosts have to be priced independently. The Monte Carlo side needs the same treatment so analytic and sampled costs stay comparable. There, a state's `clsl`, `jbzs`, `wnzs` and `sxzs` feed the same function, and `samplePunch` and `punchRunWithModel` take the prices as well.

For the upper bound, `punchOdds` gains a `to` parameter that is clamped with `std::min` to the family's limit. It aborts if `to` is negative or `holes` is out of range, and it passes `to` to both the current-piece run and the fresh-piece run, so the renewal after a loss targets the same hole count. Two edge cases need a look. When `to` is at or below `holes`, the loop does not run, so `full` is 1 and the cost is whatever `estimateAt` gives for empty material, presumably zero. `destroyedAt` keeps the family limit as its length, so the hole table, which still indexes up to `familyHoleLimit(f)`, stays valid, and the entries beyond `to` stay zero.

The header gives `prices` a default of `{}` and `to` a default of `kMostHoles`, so existing callers keep compiling. I should check that a default `Prices` reproduces the old weighting, or callers relying on the defaults will see shifted numbers. The CLI threads `o.prices` into `punchOdds`, `samplePunch` and `printPunchFigures`, prints a prices line under the heading, and adds a `prices` field to the JSON.

Tests should pin down four things. A one-attempt cost must equal `estimateAt` with material only in the hole's tier. Doubling one tier's price must change only the costs that involve that tier. With `to` below the limit, `full` must be the product of per-hole success-over-ends ratios for holes up to `to` only, and a `to` above the limit must give the same result as passing the limit. Finally, the analytic cost and the sampled cost at the same non-default prices should agree within sampling error.